Live mode plays the schedule but keeps no as-run record. A row that leaves the air is not stored as it really aired, whether it ends on its own, is cut by the clock because the output fell behind, is stopped by hand, or is taken off its slot. A row skipped because its cart could not be loaded is not stored either. When the clock cuts a row because playback fell behind, nobody is told.

Every row live mode starts should be stored with its real start and the whole seconds it aired. A row passed over should be stored as having aired for no time at the next row's start. A clock cut should be logged as a warning and shown on the console's status line. The log should show what really went out.

Today the engine tracks rows in the live session with FSpentRowIDs and FSkippedRowIDs. HandleLiveLoadFailed marks a schedule row as skipped, logs a warning and writes FStatusLine directly with the time prefix. Database work goes through FDatabase with injectable writers: FReadRows, FReflow and FRefill. A reflow the database missed is remembered and redone in RowsRead after the next read that succeeds. Nothing stores what a row aired when it leaves the air. The only timing written for earlier rows is the re-timing of the hour, where EndAiredRowsAt trims older rows through UpdateScheduleTimingInternal.

The players already report each row's end. I will add HandleLiveRowAired(APlayer, TRowAiredReport) to the listener. It removes the row from the passed-over set and rounds AiredSec half to even, because the log keeps whole seconds. It then posts a TRowAired to the database runner. When the report's End is reCutByClock, it also logs a warning saying how far the output fell behind and where the row was cut, and it puts that on the status line too. I will move the status-line code out of HandleLiveLoadFailed into ShowStatus so both paths format the line the same way and notify the view. The StatusLine comment will say the line also covers clock cuts and shows until the next one.

For the writer I will follow the pattern the code already uses. FStoreAired defaults to StoreRowAired, and SetAiredWriter lets tests capture or refuse writes. The write must not block the engine and must not lose a record when the server is down. PostAired will use PostCatching. A failure puts the record in FAiredToStore, and RowsRead posts those records again once a read succeeds, just as the missed reflow is retried. I will pass a retry flag so the log can probably tell a first failure from a repeat.

Passed-over rows need care. A row whose cart fails to load is not started when it fails, so it gets no aired report then. The first idea is to store it immediately at its own time. It is better to store it at the start of the row after it, for no time, matching how RetimeRowsRead already treats rows without a cart. So HandleLiveLoadFailed also records the ID in FPassedOverRowIDs. TakePassedOverBefore(AScheduleID) hands the waiting IDs that lie before the next started row to the re-timing, through PassedOverIDs on the row-on-air data. RetimeRowsRead then stores them at the new start for no time, wherever they stand. If such a row later airs after all, its report removes it from the set.

Some edge cases. A row joined while it is already playing is stored from the second it was joined. A row stopped by hand or dropped from its slot is still stored with its real length. EndAiredRowsAt should use StoreRowAiredInternal so the hour's re-timing and the as-run writer store rows the same way. The file's header comment needs a paragraph saying that every started row is stored as it aired.

For tests, a stall case: mix 153 s of output, move the clock to just before the row's end and tick. The next row should play. There should be exactly one "behind the clock" warning giving 26.9 s and "cut at 153.1 of 180.0 s". StatusChanges should be 1, with the status line starting "10:02:59  Output fell 26.9 s behind". The stored record should be "1 2024-03-04 10:00:00 153". A table test should cover a row's own end, a stop by hand and a drop from its slot, including halves rounding to even. Another test should refuse writes and check that they are made after the next good read.